In the channel list, a very long channel name or detail line gets chopped at a fixed length before it is drawn. When the chopped text happens to fit the row, it shows with no ellipsis, so users can't tell it was truncated. The cut can also land between the two halves of a surrogate pair, which leaves a broken character at the end. Long titles and details should always show they are cut off, and no emoji or other non-BMP character should be split.

Right now ChannelRow::Render trims both the channel name and GetDetailText() with a bare substr(0, kLongestShownTitle) and then hands the result to canvas.EllipsizeText. EllipsizeText only adds an ellipsis when the text overflows the rect. So if a 300-character name is trimmed to kLongestShownTitle and that fits a wide row, nothing shows it was cut. The trim counts UTF-16 code units, so index kLongestShownTitle - 1 can be a high surrogate with its low half dropped. The row then draws a lone surrogate.

I'll pull the trimming into one helper in the anonymous namespace and use it for both the title and the detail. Text of length at most kLongestShownTitle is returned unchanged. Longer text is cut to kLongestShownTitle. If the last kept unit is in 0xD800–0xDBFF, I keep one less so the cut doesn't split a pair. Then I append a literal "..." so the cut stays visible even when EllipsizeText finds no overflow. I considered adding a forced-ellipsis flag to EllipsizeText, but that would reach into the canvas code. Using a plain suffix keeps the change local. If the marked string still overflows, EllipsizeText trims it again as before.

A few edge cases. Text of exactly kLongestShownTitle units stays as it is with no dots. An empty detail stays empty, so the existing !detail.empty() check still skips drawing. Tests should cover four cases: a string at the limit (unchanged), one unit over (cut plus "..."), a high surrogate at position kLongestShownTitle - 1 (dropped before the dots), and a low surrogate at that position (kept).